When the X server goes away while the game is running, the process exits through the X library's own exit() call. That runs static destructors while other threads still wait on those objects. The game should instead leave a log line saying the display connection was lost, then end at once.

Today CreateMainWindow starts video with platform::StartVideo and registers nothing for a lost display. On x11, Xlib's default I/O error handler calls exit(), and exit() runs static destructors while other threads may still block on those objects. The platform layer is gaining a display-lost hook: its handler may log, then the process ends at once with exit code -1 and no further clean-up. All that is left here is to give it a handler and register it before StartVideo, because StartVideo is where the watch gets installed.

The handler can only log. The window, the sent-message path and MainWindowProc all touch the display, so none of them may run. I write the message to the log with LogWrite and do nothing else. It should probably be checked that LogWrite needs no locks that a waiting thread might hold. A test should kill the X server and check that the line appears in the log, the exit code is -1, and no destructor runs. Under non-x11 drivers nothing should change.